For a header without a ":", the check name in the final-draft review's title label and the name from CheckNameOfEntry differ. The label keeps the blank that stands in for the first "~", but CheckNameOfEntry drops it. Both should give the same name, so the review shows one consistent check name.

CheckNameOfEntry takes the raw text strictly between the first two "~". If there is only one "~", it takes everything after it. It then cuts at the first ":". With a ":", the result keeps the blank that follows the colon, as in " Sentence Length". Without one, it returns the bare header, "Question Mark Issues". The window's own SubmitCheckName works on the displayed text, where the first "~" is already a blank, and takes the header from that blank. So its no-colon result starts with a blank.

I will make CheckNameOfEntry read the entry the way the pane shows it: every "~" turned into a blank, the header starting at p1, and the text taken after the first ":". When there is no colon, InStr returns 0, so the whole header comes back with its leading blank. This matches the label, so ShowNextEntry can call CheckNameOfEntry and SubmitCheckName can go. The HeaderBolding value is then no longer used, and whether that matters for WriteWithBoldHeader still needs a look. The header comment gets the no-colon rule. Tests should pin down the no-colon blank, a colon header followed by later "~" in the body, and the empty result when there is no "~".